The g-meter page hard-codes its own private number for the angle-of-attack chevron view. Other modules do the same with settings slots; the SDL host, for example, carries its own copy of the volume slot index. When a slot or view value is defined in several places, the copies can drift apart without anyone noticing. I want the g-meter page to take its view identifiers from the one shared definition of settings slots and values, so every module agrees on what each view number means.

Right now the g-meter page declares a file-local constant in its anonymous namespace, VIEW_AOA_CHEVRONS set to 1. It uses that constant in three places, across two functions. In chevronBand it picks the yellow and red thresholds: 14 and 17 for the AoA view, 20 and 22 otherwise. In drawGmeterChevrons it decides whether to draw the "AoA" or "G Load" title and whether the AoA validity and blink logic applies. The view number stored in settings means the same thing to every module that reads it, so a private copy can quietly fall out of step if the shared numbering ever changes.

I'll include the shared settings slots header and use GMETER_VIEW_AOA_CHEVRONS instead of the local constant, then delete the local one. I expect the shared value to be 1 as well. I still need to confirm that, because if it differs, which view draws the AoA ladder would change silently. The header is the same one other modules are now picking up for SLOT_VOLUME, SLOT_DEMO_MODE and the DEMO_* values. Keeping a local alias that points at the shared name would just be the same duplication in another form, so I'm not doing that.

Behaviour should not change at all. The existing AoA ladder tests already check the thresholds and the blinking base bar. Those tests now reach blinkPhase through gmeter.blinkPhase, and they need to keep passing with no changes to the expected bar counts. That result is what shows the view number stayed the same.